When the front and rear are stitched into one picture, each side chooses its trim threshold on its own. A side already elaborated is cut with 0, whatever the other side used. So the two halves of one picture can be trimmed under different thresholds. The wanted behaviour is one trim threshold across both sides, taken in the order the sides are processed. A side not yet elaborated sets the threshold. An elaborated side cuts with whatever threshold is in force: the one left by the side before it, or 0 if it comes first. This should be pinned by a test.

Today Vx3PVKImgGetFR loops over the two sides and declares a fresh threshold on each pass. It is 0 when that side's outputFlag is set, and AutoTrimThresh of that side otherwise. It then hands it to sideCopyOut. Nothing carries over between passes, so an elaborated rear after an unelaborated front is cut at 0 while the front was cut at its auto threshold. The cause is simply the threshold's scope.

I'll hoist the threshold out of the loop, starting at 0. Only an unelaborated side replaces it with its own AutoTrimThresh. An elaborated side leaves it alone and cuts with the value in force. I considered working out one threshold from both sides before the loop. But the rule I want is order-dependent: an elaborated side that comes first really does cut at 0, and a later unelaborated side still brings its own value. A running value in the existing loop expresses exactly that with one hoisted declaration and one changed line, and it leaves the rotation and flip handling untouched.

The test needs to see the threshold each side is cut with, so it swaps pvk::image::sideCopyOut for a recorder that logs the threshold and then delegates to the plain copy. Both sides get a small uncalibrated grey image, 64 by 8 at 200 dpi. The comment says such a side gives 60 from AutoTrimThresh. Probably the save call Vx3PVKImgSaveFR goes through the same stitching path; that still needs a look. Called with the front (side 1) first, the four flag combinations should give 60,60 / 0,60 / 60,60 / 0,0 for front-then-rear. The 1,0 case is the one that proves order matters.